The sources, tests included, follow no single layout. Some lines run well past the width used elsewhere, short free functions sit on one line in some places and not others, trailing comments have uneven spacing, and access specifiers are indented differently. I want one consistent layout across the project so that reviews show only real changes. Nothing may behave differently.

This file is a test helper. It builds a raw zip archive through libzip and points at the packer and unpacker binaries under ZENTA_BINARY_DIR. Its code is fine, but the layout drifts. The zip_file_set_external_attributes call in rawArchive runs long. packerPath, unpackerPath and installPackers are each squeezed onto a single line. Related files show the same kinds of drift: double spaces before trailing comments, "private slots:" at column zero, and long chained calls and ternaries.

I am reformatting to one style instead of editing each file by hand. The rules are a column limit, free-function bodies on their own lines, short in-class member functions such as typeField allowed on one line, trailing comments on consecutive lines aligned with at least one space before each, and access specifiers indented two spaces. Applying these rules to every file keeps them from drifting apart again. I have to be careful that only whitespace and line breaks change. The installPackers wrapper must still forward to exchange::installPackers with the same directory, the path literals must keep their exact text, and the definition of run can stay as it is if it already fits. Other sources probably need the same pass, and those still need a look. A new test adds nothing here. The existing tests, such as the exchange and e2e export suites, should build and pass unchanged, and that is the evidence the change is purely cosmetic.